The metadata fuzz harness today checks only that every assembled column value is valid UTF-8. It never checks how large a value becomes. A value far bigger than its input, from entity expansion or a quadratic join, would go unnoticed, and so would a value that is still over the column limit after being cut. The harness should catch both, because such values cannot be stored.

At present the harness reads the input and assembles the record with AssembleColumns. Its only check on each value is IsValidUtf8. An entity that blows up, or a join that grows quadratically, would pass as long as the output stays valid UTF-8. Nothing checks the storage bound either. I want two checks. The first is a growth bound tied to the input size. Each input byte gives at most three bytes of UTF-8, and a join or a dataset label adds a few more per dataset, so 8 * size + 64 is a generous ceiling. I apply it only when context.modernFormats is off, because modern formats may legitimately inflate compressed text and are held to their own bound.

The second check cuts the columns with CutColumnsToBound from core/ValueBound.h. After that, every value must be at most kMaxValueBytes and still valid UTF-8. This catches a cut that lands in the middle of a character. I check validity both before and after the cut, since the cut itself could break it. The header comment should say what the harness now enforces.